The code across the project drifts from the configured formatter style. Some signatures run past the column limit. Some trailing comments are padded unevenly. Some short bodies are split or joined differently than the formatter wants. Running the formatter would therefore produce spurious diffs in unrelated work. Bring the sources, including the sensor benchmark registration code, back in line with the formatter's output. Behaviour must not change.

In the sensor benchmark file, the SensorBench struct aligns the trailing comments on outputs and outputBytes with extra spaces. The formatter wants a single common column. The parameter lists of register2x2 and registerMalvar break after outputs, which leaves a first line that is probably over the column limit. Rewrapping them so outputs and outputBytes move together to the continuation line, aligned under the opening parenthesis, matches what the formatter emits. These are whitespace-only edits. The lambdas, the registerSensorBench calls and the lines-per-call values of 2 and 5 stay exactly as they are.

The same cleanup touches other files the formatter flags. One long condition is joined onto a single line. Long function-pointer typedefs get wrapped. Comment columns are realigned. A test initializer is split one element per line. Some one-line macro bodies are collapsed. I would rather run the formatter over the whole tree than hand-edit, so everything agrees with one configuration and re-running it leaves nothing to change. No test needs to pin down behaviour. The check that matters is that the build and existing tests still pass and that the formatter is idempotent on the result. I still need to look over the macro bodies, making sure the continuation backslashes stay aligned and intact.